Sending a large mail body over SMTP is slow. The text goes out in blocks the size of the socket's send buffer, which is often small, so a big message takes thousands of reads and sends. A short text and the terminator after it also leave as separate sends. Large messages should go out in far fewer, larger operations.

Today SendText sizes its block from socket_.SendBufferSize(), falling back to 1024 when that is not positive. Every block costs one read from the mail text and one send. The system's send buffer is often about 16 KiB at the start, so a multi-megabyte body turns into thousands of each. I want a fixed large block of one MiB. I still take the send buffer size if it is larger, with 1024 as a floor, so a socket with a big buffer never gets a smaller block than before unless the text itself is shorter. For a short text I cap the allocation at the text size, using at least 1 byte so an empty text still allocates safely.

A short text followed by the terminator should leave in one send, so I turn on GatherSends on the socket for the whole of SendText. A small local struct turns it off again in its destructor, so gathering ends on every path, including an exception thrown by a read or a send. A test should check that a body several MiB long still arrives intact, that an empty or tiny text is sent together with its terminator, and that gathering is off again after a failure.